When an image paint's pixels are the very surface being drawn into, drawing with several threads gives different bytes than drawing with one. Each band reads rows that another thread may or may not have drawn yet, so the result depends on timing. Drawing a surface onto itself, for example shifted down and right, should give exactly the same bytes at every thread count. Those are the bytes of a single-threaded draw, where rows already drawn are read back in order. A test should compare two- and four-thread draws against the one-thread draw.

The banded pass splits a fill's rows across several renderers. It gives each band after the first its own twin of the span source and assumes the source's colours do not depend on the surface. That fails when an image paint samples the surface's own memory. With a shift of 7.5 and 31.25 pixels, each row takes its colours from rows above it. On one thread those rows are already finished. With bands, they may belong to another thread that has not reached them, or is drawing them right now.

I don't want to snapshot the surface first. That would change what the single-threaded draw produces, and the one-thread bytes are the reference. Instead, I'll let the banded pass ask the source whether it may read the surface's byte range, and give the whole fill to one thread if it may. The range runs from the lower of row_ptr(0) and row_ptr(height-1) up to the higher plus the absolute stride, so a negative stride is covered. The overlap test uses std::less, since the pointers may point into unrelated buffers.

To stay conservative, a source that reads pixels but has not named its memory is treated as possibly reading anything. A source that reads no pixels is never treated as reading the surface. Twins must carry the same read range. The image paint probably still has to register its pixel span, and that needs a look. The test uses a 600×500 surface with a byte pattern of i * 13 + i / 4099. The half-pixel shift makes the filter mix neighbouring columns. The test requires byte equality for 2 and 4 threads against 1.